The service page treats a paused service as stopped. It shows the Stopped text and enables only Start, so an administrator cannot tell a paused gateway from a stopped one and cannot stop or restart it from the page. A paused service should be shown as paused, with Start, Stop and Restart all enabled. Start should continue the service, Restart should bring it back running, and Stop should stop it. None of these should raise a message box. Each should leave the service in the state the button names, and the page should then show that state.

Today the page's view of the service is a single running flag. The existing test spells this out: after a pause control it waits for the state label to read ServiceStopped and checks the buttons with VerifyButtons(false). That helper knows only running or not. Running enables Stop and Restart; anything else enables only Start. So a paused service sits on the page looking stopped. Pressing Start on it probably asks the service manager to start a service that is already started, which fails or does nothing useful, and Stop and Restart cannot be pressed at all.

The cause is that the monitor hands the page a bool. In the service-control test's RecordingView, PostServiceRunning(bool) becomes PostServiceState(uint32_t state, const std::string&). The posts are recorded through admin::ShownState as admin::ServiceShown values. The page will therefore get the raw state, plus a string that is probably the failure text the road test looks for. It maps that state to what it shows, so paused can have its own label, ServicePaused. I prefer passing the real state over adding a second "paused" bool beside the running one. The monitor already has the state, and keeping one mapping function avoids the two flags disagreeing.

For the buttons, a paused service is both "not running", so Start applies, and "still there", so Stop and Restart apply. In the test helper I give VerifyButtons a paused parameter that defaults to false. Start is enabled when not running or paused, and Stop and Restart when running or paused. The existing call sites keep their meaning. A Pause helper sends kControlPause, waits up to kBound for the ServicePaused label, and checks that all three buttons are enabled. In the existing running/stopped test, the "paused counts as not running" step turns into a call to Pause plus a kept picture named service-page-paused. The continue and stop steps that follow stay as they are.

The action side needs the page's handlers to branch on the paused state. Start on a paused service must send a continue control, not a start. Restart must get the service running again: either continue it, or stop it and start it, and I'll check which the code does more cleanly. Stop has to work from paused. None of them should put up a message box on the way. The service-control test now expects GetServiceState to report running right after ControlServiceState(0), with no waiting for the state. That suggests the control calls wait for the service to settle, and the new test relies on that.

The new test installs the test service, builds the fixture, sets a 50 ms monitor interval, starts the service, and pauses it. It then clicks Start and checks StateOf is kRunning straight away. Next it waits for the ServiceRunning label and checks the buttons. It also reads the trace file for "control 3 ", which pins down that a continue control was actually sent. It pauses again and clicks Restart, expecting running, then pauses again and clicks Stop, expecting kStopped, the Stopped label, and stopped buttons. Finally it fails on any box recorded in m_Boxes.m_Shown.

Edge cases to watch: the label must not flicker to Stopped while the service is paused, and a pending state such as pause-pending should still map to something sensible in ShownState. The road test also exercises Start on the real service while it is paused, so the real service has to honour continue as well as the test service does.